The combination list loader takes a combo's bonus from the data file without checking it. A negative, huge, or malformed bonus goes straight into scoring. It should be refused with a message naming the file, list and attribute, as the other data loaders now do.

Today AttributeComboResourceFactory::Create reads each combo's bonus with child.GetInt(L"bonus", 0). Whatever number the file holds becomes part of scoring, so a negative or enormous bonus can skew results or overflow sums further on. The other loaders (clothing items, styles, stages, levels) are moving to the shared DataNumbers helpers, so this file should follow the same pattern. That keeps one validation path and one log or error format instead of a hand-rolled check here. I include App/DataNumbers.h and build one DataSource per file with MakeDataSource(fileName, "combination list", name). I replace GetInt with ReadDataInt using the DataPoints range, so anything outside 0 to MaxDataPoints is refused rather than clamped.

The default of 0 stays, so a combo with no bonus attribute still loads. I should check that DataPoints really means 0..MaxDataPoints with refusal on both ends. Tests should pin four cases: a missing bonus gives 0; 0 and MaxDataPoints are accepted; -1 and MaxDataPoints+1 are refused; non-numeric text is refused, with the source named.